When the launcher starts, it takes whatever install folder the settings hold and acts on it. That includes a name an older launcher rewrote with replacement characters ("\uFFFD") and a folder that would be refused if it were typed in the window. The launcher then points at a folder nobody chose. A saved folder should pass the same checks as a typed one. If it does not, the launcher should log why, fall back to the default folder, and save that in the settings, so it never installs into a folder it cannot tell is the one meant.

Right now `Launcher::create` writes `folder_setting(install_folder())` back into the settings and settles on `install_folder()`. `install_folder()` recomputes the folder from `state_.settings.folder` on every call, via `folder_from_text`. That function trims the text and returns the default when it is empty. Otherwise it turns the UTF-8 into a path with the local `path_from_utf8` and makes it absolute. Nothing on this path can say no. A saved name that contains U+FFFD becomes a literal path, and so does a saved folder that typing would refuse. Both become the install folder without any warning.

I want `folder_from_text` to return `std::expected<path, std::string>`, so a refusal carries its sentence. `typed_folder_path` takes over the text-to-path work and refuses the replacement character itself, so `path_from_utf8` goes away. A new `admitted` step then runs `install_folder_refusal`, but skips the default folder, which is never refused. It also passes along an error from `typed_folder_path` unchanged. The home folder reaches `install_folder_refusal` only when the text is `~` or starts with `~/`, and an empty path otherwise. Probably the refusal judges a home-based folder against home; I still need to check what `install_folder_refusal` does with it. I am routing load-time and typed folders through this one function, rather than adding a separate check at startup, so that both follow the same rules.

Since the folder can now fail, recomputing it from the settings text on every call no longer fits. The launcher keeps it in `install_folder_`, and `install_folder()` becomes an accessor in the header. In `create`, a refusal logs a WARN under `launcher_target` and falls back to `default_install_folder()`. The settings then get `folder_setting` of the folder actually used, which is "" for the default. `settled_folder_` gets the same folder. Every other caller of `folder_from_text` has to handle the expected now. The settle path in the header changes along with this: it takes an expected, and `save_form_settings` reports a refusal. Those callers still need a look.

Tests should check several cases. A saved folder containing U+FFFD starts on the default, with the settings folder "" and a warning. A saved folder that `install_folder_refusal` rejects also falls back. An empty or whitespace-only setting stays the default and is never refused. A `~/` folder resolves against home. A good saved folder is kept, and the kick file is read from it.